When the CSV rows cannot be written because the folder is read-only or the disk is full, they wait in memory. Closing the program then discards them without any notice. The user should be told on exit which files lost rows and how many rows each lost, both in a message box and on stderr. That way the loss is visible and not silent.

Today MainWindow::closeEvent aborts the gateway poll, stops cycleTimer, drops acquisitionRunning, closes the graph and accepts. The recorder still holds unwritten rows in its PendingLines store. PendingLines::append already retries every file on each new line, but nothing retries once more at exit. Nothing reports what is left either, so those rows simply vanish. My plan is to factor the retry loop out of append into a retry() that returns a map of path to remaining line count. append then calls retry() and checks whether its own path is gone. The recorder exposes this as flush(). Retrying at close, and not just counting, matters: the disk may have freed up since the last poll, and in that case the rows get written and nothing needs saying.

In closeEvent, after the timer stops and before the graph closes, a small helper calls flush(). If the map is empty it returns quietly. Otherwise it builds one line per file, "%1 ligne(s) pour %2" with native separators, and shows a single QMessageBox::warning. It also writes a matching line per file to stderr, since a box alone may go unseen. The test should close a window whose rows could not be written. It should then check that exactly one warning carrying "n'ont pas pu être écrits" appears, and that the last one contains "2 ligne(s) pour".